Deciding when two products are the same (material plus medida, ignoring case and extra spaces) is owned by the quantity-consolidation code. Yet price lists, supplier imports and quote reading all rely on it. That identity should be one shared concept that doesn't drag in consolidation.

Today `claveMaterial` is defined in the consolidation code. It joins `material.simplified().toCaseFolded()` and the same treatment of `medida` with a tab between them. `ListaPrecios::buscar`/`fijar`/`quitar`, `emparejarFilas`, `leerCotizacion` and this catalog test all call it. So pricing and import code depend on consolidation just to get a product key. I move the key next to the model types as `claveProducto` and switch every caller to it. I don't keep `claveMaterial` as a forwarding alias, because two names for one rule invite drift. The normalization has to stay exactly the same. Otherwise price lookups, import matching and duplicate detection in quotes would stop agreeing with the catalog. The tab keeps the material/medida boundary unambiguous, and case and spacing variants still collapse to one key.

In this test only the call changes. The test should still pin two things. First, every catalog product gets a distinct key, so the set size equals the product count. Second, every material that `materialesPartida` produces for a wall has a key present in the catalog. Together these prove the shared key still ties calculation output to catalog products.